The test fake volume can only fail part way through reading, which leaves a partial file behind. It has no way to play an output that refuses to be written, such as a full disk, where nothing is left on disk. Recovery now tells those two failures apart and asks the user whether to stop when the output fails. Tests need the fake to produce the output case, and to produce it the way a real output would.

CFakeVolume records each call. It can set the job's stop flag, creates the output file, and for references in m_failing it fails after writing, so a partial file stays. The recover loop now treats an output failure differently from a volume failure. It probably classifies the failure into the job's m_lastFailure (kOutput, for example) from the output layer's error, and then calls AfterOutputFailure to ask whether to go on. A fake that just returns false without touching the output would never set that error, so the code would treat it as some other failure.

I'll add a set, m_outputFailing, keyed by reference like m_failing. For those references the fake tries to create a file under a path that cannot exist, which is the output path plus ".missing\file". That makes platform::CreateOutputFile fail for real and set its error. The fake then returns false and nothing stands at the output path. This check comes after the call is recorded and after the stop flag is set, so call counts and stop behaviour stay the same. The class comment needs updating to describe both kinds of failure. Tests should pin down three things: no file exists at the output path, the prompt after the output failure appears, and the loop goes on or stops according to the answer.